The sources follow no single layout. In the report export tests, and elsewhere, many lines run well past 120 columns: long append calls, regex constructions and `runProgram` calls. Small structs are squeezed onto one line, and trailing comments are padded into columns that drift out of line. Each editor wraps these differently, so unrelated whitespace noise clutters reviews. I want the whole project laid out in one consistent, tool-enforced style with a 120-column limit and no change in behaviour. The tests must still check exactly the same strings and values.

In the export test fixture, several statements sit on one very long line. These include the first row appended to `m_rows`, with its awkward designation full of markup characters, and the loop that appends rows 3 to 60. The PDF test builds its `pdftotext` call and its `pdfinfo` page-size regex inline. The spreadsheet test reads three parts of the archive with `unzip -p` on single lines, declares `struct Cell` on one line, and builds the numeric-cell regex in one expression. The text and XML tests have long `find_if` lambdas and compound `else if` conditions. None of this is wrong, but it is inconsistent with itself and with the other sources, where trailing comments are hand-aligned and constructor initialisers are split arbitrarily.

The root cause is that no style is enforced, so each file carries whoever wrote it last. Fixing this file by hand would not help for long. The durable fix is to agree on one formatter configuration and apply it mechanically to every source at once, so that later changes only reformat the lines they touch. I'd rather do a single formatting-only pass than fold reformatting into feature work, where it would hide the real edits. I also don't want scattered formatter-off regions; the only thing they would protect is the readability of a few long literals, and the formatter keeps those whole anyway.

The style I'm settling on breaks at 120 columns. It puts binary operators such as `&&` at the start of continuation lines, aligned under the condition. It breaks before a range-for's initializer list when that list doesn't fit, and keeps lambdas on one line when they fit after the break. It allows short function bodies and constructors on one line, and uses a single space before trailing `//` comments instead of column alignment. In the other sources this means initialiser lists collapse onto the constructor line, and one-line accessors that no longer fit expand into braced bodies. It also means multi-row array initialisers get one row per line.

The main edge case is string and character data. The test strings carry UTF-8 text ("Designação", "n.º", "€") and deliberately hostile characters (`<`, `&`, quotes, braces). The regexes depend on exact escaping. The formatter must move whole tokens only, never split or re-escape a literal. I'll make sure literal breaking is off, or that no literal here exceeds the limit on its own. Macros such as `EXPECT_TRUE(...) << message` must keep the streamed message attached to the same assertion when it wraps. Moving `<< info.toStdString()` onto its own indented line is fine for that reason.

Nothing functional changes elsewhere, but every source should be reformatted in the same pass. The project's build or contribution notes should probably say how to run the formatter; I still need to check what they currently say.

For verification, the existing tests are the pin. The fixture still asserts two pages. The PDF test still looks for the same ten strings and the A4 page size. The spreadsheet test still expects 2 + 1 + 60 rows, the same five numeric cells and the money format code. The text test still compares the simplified `TN0002` row and the right-aligned width. After formatting, the suite should pass unchanged. A check that reruns the formatter and requires no output would keep the layout from drifting again.